When the About box's web address or mail line is clicked and the desktop has no program for it, nothing happens and the user is left guessing. The box should stay open and show a translated error message that names the address that could not be opened.

Today AboutBox::Label3Click and Label4Click call QDesktopServices::openUrl directly and ignore its result. Tests also cannot make the desktop refuse an address. The Prompts class already stands between dialogs and the user for errors, colours and modal dialogs, and tests install ScriptedPrompts. So I'll add a virtual openUrl to Prompts that wraps QDesktopServices. Next to it goes a free helper that tries the address and, on failure, reports it through prompts().error. The message comes from a language text in which "%s" is replaced by url.toDisplayString(). Other places can then reuse the helper instead of repeating the check.

AboutBox then needs errorCaption_ and cantLaunch_, filled from the "error" and "cantlaunch" entries in applyLanguage. The box stays open whether the address opens or not. A test should override openUrl to return false, click Label3, and expect exactly one error whose text has the substituted address.